Autosave only copies the story after a pause in typing. Someone who types steadily and never stops for the full period gets no recovery copy, so a crash can lose a long stretch of work. Steady typing should also be copied at least once per period. Separately, when restoring a kept story is cancelled or fails, the copy should stay so it can be offered again at the next start.

Today TAutoSave has one single-shot FTimer. Edited() restarts it on every change, so a copy is made only after a quiet spell as long as the period (30 seconds, or SCRIVLO_AUTOSAVE_SECONDS), or when the window loses focus. Continuous typing keeps pushing that timeout back for as long as it lasts. I could stop restarting FTimer, but then the copy would no longer wait for a pause, and copying in a pause is the point, because a copy taken mid-word is more disruptive. So I am adding a second single-shot timer, FTypingTimer, with the same interval and the same WriteNow slot. Edited() starts it only when it is not already running, so it caps how long changes can go uncopied. WriteNow must stop both timers once it has written, and Forget must stop the new one too. Otherwise a stale timeout fires a needless write.

In OfferKept, a RestoreDocument that throws, whether cancelled or unreadable, has to put the edit mode back, report the error, return false and leave the file in place. The header comments need to say both things. For tests, I want a 1-second period with a short word typed every 200 ms to produce a recovery file within a few periods. I also want a restore cancelled through its progress dialog to leave the page empty and the kept file present.